The house designer tests call the designer's internals directly: they begin customizing by hand, set the tool and piece, and feed it target choices. Nothing checks what the client tells the server, so a placement that changes the house but sends the wrong command would pass. The tests also miss height mode on the roof page, the piece and door budgets of a small house, the fourth floor of wide or deep houses, and whether placement rules, empty-cell previews and the legality checker follow the player's own house when the server names a neighbour. The wanted tests start design mode from the server, click in the world, and check both the server traffic and the house.

Right now the test file has its own fixture. It writes a multi file for one 10 x 8 house, creates the house item, calls beginCustomizing and sets the idle tool. The tests then call setCurrentComponent, setTool, canPlaceAt, onDesignTarget with a hand-built TargetChoice, and addComponent. That tests the designer's bookkeeping but not how a player reaches it. Design mode really starts from a server packet. A click in the world becomes a placement, and every edit goes out as a command. None of the tests look at those commands.

The designer itself is moving in the same direction. onDesignTarget now calls placePiece and placeStaircase with no coordinates, so placement follows the cell under the pointer and not the target's x and y. Only erase and pick still use the choice, and they do nothing when it is empty. A test that hands TargetChoice coordinates to a placing tool no longer describes the real path. The tests have to press on the screen point of a cell and let the designer find the cell itself.

So I am moving the setup into a shared fixture, DesignedHouse, from housing/designed_house.h, so other housing tests can reuse it. It needs a few knobs. One stops it from entering design mode at start, which NotYetDesigning uses when a test has to begin design itself. Another picks the house multi: the small 3 x 3 house for budgets. It also needs helpers. designMode sends the server's design packets. choose sets a tool and piece. pressAt and pointOf click a cell, and sentCommands drains what went to the server. houseHas, shownHue and emptyCellPiece read back the house and the preview. Because choosing a tool may itself send something, each test drains sentCommands once before the click it cares about. After that an empty list means nothing was sent.

The edge rules become a table of clicks. For each cell it checks that a place command goes out only where the piece lands: the north row and the inside, but not the west column, the corner, the front row or outside. Erasing now arms the erase tool explicitly. Pressing on the ground tile afterwards must send nothing and leave the count unchanged. In height mode, two adjustments of 3 give 6. The command must carry that height, and the house must hold the roof piece at 7 plus 6, which is 13. A lowered roof piece sits 3 lower, so it is sent with 3 and held at 10. A refused commit must still show both checker messages and send nothing.

The budget cases pin the exact limits of the small house, 49 pieces and 2 doors. The last piece and the last door are accepted. One more of either is refused, and the preview shows kRefusedHue. Doors must not use up the plain-piece budget. The footprint cases check that a house wider or deeper than 13 cells gets four floors and shows the floor-4 and view-4 buttons, while the square house has three floors and hides them.

The last case goes further than the old window-only check. With a neighbour 12 cells east named by the server and the player standing in his own house, the window must design his house. A click on the neighbour's cell must be refused. The empty-cell preview must appear only over his own floor 2. The checker must mark an unsupported west-column floor piece with kUnsupportedHue on his own house.